When a deep scan is cut short, the end of the rescue gives no clear sign of it. That happens on Cancel in the search, Stop in the rescue, or Abort in the save-failure box. A user can take a partial run for a complete one. The end report should first say where the run stopped and what was left unsearched or uncarved. It should tell a user's stop apart from a failure, and it should mention files whose bytes were already in the folder.

EndNotes builds the lines shown at the end of a rescue and sets Failed for things like a lost Source. Today it knows nothing about a stop. PhaseOne returns void and its loop counter is scoped to the loop, so the first unsearched sector is lost. CarvePass likewise records nothing about where the Stop landed. I'll have PhaseOne return the first unsearched sector, including one from the retried "later" list if the cancel arrives there. CarvePass will fill a ScanStop with how many starts were carved, out of how many, and the next start to carve, looking on into the second pass. ScanOutcome will carry a SearchStop and a RescueStop, plus a count of files that were already there.

In EndNotes, the stop lines go first, before the source-loss and other lines, because they are the most important thing the user must see. A search stop and a rescue stop can both happen, so I loop over both rather than only over Stop(). A stop by the user sets a new StoppedByUser flag. Abort in the save box sets Failed, so exit status and wording can differ. Edge cases: a Stop that leaves nothing to carve must record no stop at all, and a JPEG start left for the second pass must still be named. Tests should pin down the exact text, the sector numbers, and which flag each kind of stop sets.